Debug and release commands print paths, tags, channel names, key ids and version strings straight to stdout. If any of these holds control characters, such as a newline or terminal escape, the output can be forged or garbled. Each of these status lines should come out as exactly one line, with any control characters visibly neutralised.

Right now debug_pin and debug_mark_applied stream values to ctx.out with operator<<. The values are the release policy path and the releases directory, and the releases directory is built from an optional home or from home_dir(ctx.env). Both come from the environment or arguments and may hold newlines or escape bytes. So one of those values can inject a fake line, for example a bogus DEBUG_MARKED_APPLIED marker that a script might grep for. The same pattern shows up in the rollout and publish commands, which are changing along with this file. I plan to route every output line that carries a value through write_line and wrap each untrusted string in escape_controls.

The numeric version goes through std::to_string and needs no escaping. Hex key output is also fixed-alphabet. I build the whole line first and then write it once, so the trailing newline stays under write_line's control and the value can't add its own. The line prefixes themselves stay unchanged. A test should use a path holding "\n" and an ESC byte and check that the output is a single line with those bytes escaped. It should also check that ordinary paths print exactly as before.